The same ten render-state settings for planar shadows (depth test, source-alpha blending, the not-equal-to-1 stencil with replace, and the ambient colour) are copied by hand into the benchmark's frame setup, the render test scene and the application's device setup. Any tweak has to be made three times and the copies can drift apart. They should come from one shared place, with the ambient colour still chosen by each caller.

Right now DrawFrame in the benchmark sets zEnable, the add blend op, srcAlpha/invSrcAlpha factors, stencilFunc notEqual, keep on fail and z-fail, replace on pass, stencilRef 1, and ambient 0x00808080, one SetRenderState call at a time. RenderTest::SetUpScene and MirelApplication::SetupDeviceState repeat the same sequence. The only difference is the ambient value: the application passes kAmbient, while the test and benchmark use 0x00808080. So I plan one inline helper next to RenderDevice in the device header. It takes the device by reference and the ambient colour as a parameter. I pick a free function over a virtual method because this is just a fixed bundle of states on the existing interface, and implementations such as GlDevice would gain nothing from a hook.

The application holds a pointer, so it dereferences it inside its existing null check. The order of the calls stays exactly as it is now, so the device state each caller ends up with should be unchanged. The render test's image comparisons probably already pin that down. I'll also rewrite the header's long comment lines while I'm in there.